The capture-and-encode road has three gaps. First, a camera picture with an odd width or height in a layout with halved chroma is handed to the colour conversions anyway, and they read past the end of the picture. Such pictures should be dropped while preview keeps running. Second, nothing ensures that the BGRA picture the host receives comes from the same camera picture the preprocessor receives. Third, changing the ID during a session does not reach the running encoder or the active camera. All three need fixing, and the tests should hold each one in place.

The road takes each camera picture, gives the host a BGRA copy, and feeds the preprocessor through onCaptureVideo after mapping the camera format with convertToProcessFormat. The tests for this use a SpyPreprocessor that records the width, height and format of every input, and a pusher that counts host pictures. The every-format test currently waits until the pusher has counted two host pictures, then checks only a handful of colour-bar samples. That check would still pass if the host picture and the preprocessor input came from different frames, or were converted with slightly different plane offsets.

The first cause is the halved-chroma layouts. With I420, YV12 and NV12, the chroma planes sit at luma and luma*5/4, with strides of w/2 or w. With an odd side, the picture size the road assumes and the bounds libyuv walks do not agree, so a conversion can read beyond the buffer. I need to check the production path that handles onCameraVideoData. It probably converts before it checks anything about the dimensions. The fix is to reject odd sides for those layouts at entry, before either the host or the preprocessor sees the picture. I do not want to round the sides down or pad the picture. Rejecting is simpler, and a camera that sends odd sizes in these layouts is already sending something malformed. YUY2 pairs pixels horizontally, so it probably belongs with the layouts that need an even width as well; I'll check that when I write the guard.

For the test, I'll start a camera in one layout delivering at 1 fps, then push pictures by hand through onCameraVideoData. Each buffer will have room for any layout (w*h*4 bytes), so only the sides decide whether a picture is dropped. The cases are odd width or odd height in several formats, ending with a 64x48 picture that must get through. Every preprocessor input must then have even sides. Exactly one input must be 64 wide, so the road keeps going after the drops. The host picture count must equal the input count, so a picture is either dropped for both consumers or delivered to both.

For the identity of the two pictures, the spy will keep a copy of the bytes of its last input, sized by a per-format byte count. The test will rebuild the expected host picture from those bytes with libyuv, using the same plane arithmetic: I420 and YV12 differ only in the order of the chroma planes. BGRA32 is bottom-up, so it is copied from the last row with a negative stride and alpha is forced to 255. The test compares that result with what the host received. It also checks that the recorded input format is convertToProcessFormat of the camera format. Waiting on WaitInputs(2) rather than the host count fits better, because the host gets each picture before the preprocessor does and the pusher's count runs across all the formats.

For the ID, setID currently probably only stores the value, which new objects then pick up. The encoder started by the first processed picture already shows the initial ID. After setID, both the running encoder and the active camera have to report the new one. The production setID needs to forward the ID to both, and the encoder test should assert all three values.

Other formats fall through to an empty expected picture in the helper. The one that reaches the preprocessor but not the host is already covered by its own test, so the every-format loop should only include formats the helper handles.